While a channel is recording, the status dialog still lets its output file and its sample rate, sample period and total duration be edited. Those settings cannot safely change under a running recording, so the dialog should grey them out for as long as the recording runs. Scale, multiplier and offset stay editable, and the other, idle channel behaves as it does today.

Today `CStatusChannelFrame::UpdateEnabling` uses one loop to enable or disable a single list of controls on `bChecked` alone. That list mixes the display settings (`m_pScale`, `m_pMultiplier`, `m_pOffset`) with the recording settings (`m_pFileName`, `m_pBrowse`, the sample rate and period fields with their units, and `m_pTotalDurationUnit`). `m_pTotalDuration` is enabled when the channel is checked and the unit is not `kContinuous`. Nothing here knows whether a recording is running, so a running channel's file and rates look editable. I'll add a `bRecording` parameter and split the list in two. The display settings keep following `bChecked`. The recording settings follow `bChecked && !bRecording`, and `m_pTotalDuration` takes that same value combined with the not-Continuous test. The trigger level, time stamp and checkbox stay as they are.

The header's declaration and its comment have to change with the signature. Every caller then has to pass the channel's recording state, which probably means checking whether the channel's acquisition is active. Greying the widgets is not enough by itself. Applying the dialog, loading a status file, and the energy mode switching to its own rates could all still write into the recording channel. Those paths need a look so that they skip a channel while it records. The test should start a recording on one channel and try each of those three changes. It should then check that the recording channel's rates and duration are unchanged and that the other channel still takes the new values.